Several files no longer match the project's formatter settings, and this texture-generation source is one of the worst. Many lines run well past the column limit: long colour expressions, comma-joined declarations, loop conditions and function signatures. Running the formatter over the tree gives a large diff unrelated to whatever change someone is working on, which clutters reviews and makes real edits harder to spot. I want this file, and the others that drifted, brought back into line with the formatter's output. The generated images and every other behaviour must stay exactly as they are.

The file builds procedural images. `radial` samples a colour function over a centred square. `halo`, `spark` and `softGlow` shape flare sprites. `growFeathers` and `wingAt` draw a wing. `barkBase`, `barkWithBranches` and `birchBark` produce bark tiles. `makeGreetings` composites text, and `addFlareFamily` gathers everything into a pack. The logic is fine. The trouble is layout: a number of statements were written on one long line, so they exceed the column limit the formatter enforces. Any formatter run rewraps them and produces noise.

The cause is simply that these lines were never formatted. Some are long colour sums, such as `Rgb c = ...` in `halo`, the `lit` term in `barkWithBranches` and the `colour.set` call in `makeGreetings`. Some are paired declarations joined by a comma, such as `dx, dy` in `radial` and `wu, wv` in `barkBase`. There is also the `while` condition that shortens feathers in `growFeathers`, and the parameter list of `barkWithBranches`. One line, the `limbs` initializer in `addFlareFamily`, has three braced entries split two-and-one, which the formatter lays out one per line instead.

I could hand-wrap these lines in whatever way reads best, but that would drift again at the next formatter run. So I apply the formatter's own layout. Comma-joined declarations break after the comma, with the second name aligned under the first. Binary expressions break after an operator, with continuations indented to the expression start. A long condition moves to its own line after `length > 0.02f &&`. A call's arguments start on a fresh line when the opening line cannot hold them. For `bark` in `barkBase`, the formatter breaks right after the `=` and indents the whole `mix(...)` call, rather than splitting inside it. I keep that, even though it reads a little oddly.

The key constraint is that nothing changes semantically. Every wrap has to keep operator grouping intact. The parenthesized factors in `spark` and `birchBark` keep their parentheses, so multiplication order is unchanged. The feather loop's `||` chain stays inside its parentheses, ANDed with the length check. The comma in `float dx = ..., dy = ...` remains a declarator separator, not a comma operator. Floating-point literals and evaluation order are untouched, so the textures should come out bit-for-bit the same.

The same formatter pass touches other files, and those edits belong together. They include the `le32` helper in the WAV reader and the `makeTexture` declaration. They also cover `frameTime` in `DemoClock::endFrame` and the `videoSpec` return braces. Trailing comments in the BMP test spec, the noise `Stream` and `Cell` declarations, and the `ridged` signature get realigned or rewrapped too, as do several assertions in the texture-loading tests. Those tests change only in layout, so their expectations must stay identical.

No new behavioural test is needed. What matters is that the existing suite still passes unchanged, and that rerunning the formatter over these files produces no further edits. Ideally I would also compare the generated pack images against those from before the reformat, pixel for pixel. That confirms that none of the rewrapped expressions in `halo`, `wingAt` or the bark functions regrouped by accident.